Documentation screenshots come from several test files, and each one carries its own copy of a little save-a-PNG helper. They do not agree: some read POKER_DOCS_DIR and take a name ending in ".png", and the program scenario reads POKER_SHOTS and adds the extension itself. I want one consistent way for every test to leave screenshots for the docs.

At present the double-up dialog test defines a file-local Shot(name) in its anonymous namespace. It checks std::getenv("POKER_DOCS_DIR") and, if that is set, calls host::SavePNG on the directory plus the name, with ".png" supplied by the caller. The bet-prefs and game tests hold the same copy. The program test's version reads POKER_SHOTS and appends ".png" itself. Having one environment variable for some tests and another for the rest means a docs run catches only half of the pictures.

I'll drop the local helpers and call a shared support::Screenshot declared in support/screen.h. Every caller passes a bare name, so the shared helper owns the extension. This file then needs that include, and it calls support::Screenshot("double-up") while the Double window is up, before the Escape key forfeits. Which variable the shared helper reads, and what it does when that variable is unset, still needs a look in that header. A test should pin down that nothing is written when no folder is configured and that names come out as a single ".png".